There is no way to check an address-book export without producing files. Every run creates the output, and the report when one is asked for. Users want a `--dry-run` that reads, checks and converts as usual but writes nothing.

The closing summary gives only counts, not where the contacts went, or would go in a dry run.

When the input is `-` (standard input), error messages show an internal file path the user never gave. They should say `-` instead.

The interface also needs the written and left-out counts directly, not only as text.

Today `convert` builds the output `RowsFile` at the very start, and the report file too when a report path is set. That way a destination that cannot be written fails before any input is read. The converter's early sink comes from that output. After conversion the rows are written and the output is committed before the report. Nothing in this flow can skip the files, so a dry run needs them to become optional. I keep both as `std::optional`, the report already is, and create them only when `form.dry_run` is false. A real run still opens both before reading, so the fail-early rule is unchanged. I don't want a dry run that opens the files and just never commits. It would still create temporaries and could fail on an unwritable folder, and a check should not touch the disk.

With no output, `converter.send_rows_to` gets a null sink. I still need to confirm the converter treats null as "no early sink" and does not dereference it. Once the report is complete, meaning rows written, left-out list, and now `output_path` and `dry_run`, a dry run returns before any trace line about saving. The summary uses `form.output_name` when it is set and otherwise the path, so a name the user knows, probably `-` for standard output, wins over an internal one.

For errors, `failure_description` still passes `form.input_path` to `in_file`, because that is the file actually read. When `form.input_name` is set, I then replace every occurrence of the input path in the message with the name. The replace loop relies on the name not containing the path, which holds for `-`. The out-of-memory message picks the name the same way.

`announce` now passes the rows written and left-out count to `ui.show_info`. Every `RunUi` implementation and any test double must accept that extra argument. Tests should pin down several things:
- A dry run with output and report paths creates neither file.
- Its summary reads "would write N contacts to PATH".
- A real run's summary ends "written to PATH", with ", which holds no contacts" when none were written.
- A failing standard-input conversion reports `-` rather than the temporary path.
- An unwritable output still fails before the input is read.